Stored image addresses are matched to sources only by counting Download verdicts, so a rewrite can put an address on the wrong source when the verdicts and the stored records drift apart. Each address must follow the exact reference it was stored for.

Today RewriteStoredSources walks the verdicts and hands the next new address to each Download verdict. But ArticleImages::Rewrite builds newAddresses from its records, which line up with its own references (refs_), not with the verdicts. If the two ever disagree, an address can land on the wrong source. I'm changing the signature to take the references alongside the addresses. The plain replace-wherever path then pairs refs[row] with newAddresses[row] directly. The where-found path still walks the verdicts, but only keeps one whose sourceValue equals the reference in that row. Every caller has to change with it.

In this rewrite benchmark, I build the reference list once with KeptReferences(verdicts) before the timed rounds. That keeps its cost out of the measured seconds, and I pass it together with the verdicts. A test should pin three things: a row with an empty address is left unrewritten, extra refs or addresses beyond the shorter list are ignored, and a verdict whose source doesn't match its row's reference is not rewritten.